Answering --help, --version and a wrong command line is tangled inside RunApplication, and the four "about" strings sit loose on RunOptions. The command-line answering should live with the option parser, and the program's about text should be one grouped value, so each program's main sets it in one place.

Today RunApplication builds an argument vector from argv and collects host names through a HostNames helper before calling ParseCommandOptions. It then prints the usage error itself with exit 64, and writes help or version text through a local Answer template that returns 74 if stdout fails. RunOptions carries name, full_version, copyright and summary as separate fields. I want the parser's module to own all of this. I'll give it a ProgramAbout struct with name, version, copyright and summary, and an AnswerCommandLine function that returns an exit status, or -1 to mean the run continues. ParseCommandOptions will take argc, argv and the HostEntry list directly. UsageText can then become internal to that module.

This installer's main only has to fill options.about instead of the old fields. The full version moves into about.version, while options.version stays as the transcript's short version. Any other main using RunOptions probably needs the same rename; I still need to look for them. Tests should check the exit codes 64, 74 and 0, and the -1 case for a normal run. They should also check that the version line falls back to the program name when about.name is empty, and that a null argv is handled.